Two processing tests that check the printed plan sheet each carry their own copy of the same printing steps. Each builds a high-resolution PDF printer in the test folder, sets the sheet's orientation and 10 mm margins, asserts a single page, and prints. Both then rasterise the PDF with pdftoppm, one at 50 dpi and one at 150 dpi. This duplication makes the tests harder to read and easy to let drift apart. I want each test to say only what it checks, with printing to a one-page PDF and reading that page back as an image expressed once and shared.

Right now TheSheetWithIsobathsAndItsMargin and ReducedSoundingsOnScreenAndOnTheSheet both set up a QPrinter in HighResolution mode with PdfFormat output. The file name is dir / "sheet.pdf", the orientation comes from sheet.Orientation(), and the margins are QMarginsF(10, 10, 10, 10) in millimetres. Each test then asserts that sheet.Pages(printer).Count() is 1 and that sheet.Print(printer) succeeds. After that, each calls pdftoppm with -singlefile -png, writing next to the PDF, and loads the result converted to Format_RGB32. The only difference is the resolution: 50 in the isobaths test and 150 in the soundings test. The same dozen lines sit in two places, and a third printing test would likely copy them again.

I'll move this into two members of the ProcessingTest fixture. The first is a non-static PrintOnOnePage(TPlanSheet&), which needs the fixture's dir. It returns the PDF path, or an empty string when the sheet does not fit one page or printing fails. The second is a static PageImage(pdf, dpi), which runs pdftoppm and returns the QImage. The dpi stays a parameter because the two tests really do need different resolutions: the golden image comparison uses 50, and the pixel inspection of the middle of the map uses 150.

The fiddly part is assertions inside a helper. ASSERT_* in a function returning non-void does not compile, and even where it does, it only returns from the helper, not from the test. So inside the helper I'll use EXPECT_EQ on the page count and EXPECT_TRUE on the print result, and signal failure through the empty path. Each caller then does ASSERT_FALSE(pdf.empty()) so the test stops before running pdftotext or pdftoppm on a missing file. The page count must be 1 before Print is attempted. I'll short-circuit so a multi-page sheet is not printed at all, which means calling Pages(printer) twice: once for the expectation, once for the guard. That matches the checks the tests already make. I need to keep the gtest failure messages meaningful, and the EXPECT lines inside the helper still report the count mismatch.

The helper also keeps the current order of configuration. The output file is set before the orientation and margins, as now, so the printer layout the sheet's pagination sees is unchanged. The path stays dir / "sheet.pdf", so the golden image and the text check read the same artefact as before. PageImage keeps the existing quoting of the path in the shell command and the pdf + ".png" naming that pdftoppm's -singlefile produces.

Nothing outside the test file should need to change. TPlanSheet's interface (Orientation, Pages, Print, SetDate, SetNotes) is used exactly as before. The QPrinter, QMarginsF and QPageLayout includes are already present since the tests use them. I'll still check that the helper sits inside the protected section of the fixture, alongside the other helpers like Levels and ExpectNamed, so TEST_F bodies can reach it.

For verification, the two tests should keep their current coverage. Pass means a single-page PDF, notes and "Масштаб 1:2000" found by pdftotext, the "sheet_isobaths" golden matching at 50 dpi, and the reduced soundings drawn in the middle region at 150 dpi. The failure path should still fail the test cleanly on a multi-page sheet, without later steps crashing on a missing image, because ASSERT_FALSE(pdf.empty()) stops the test before pdftotext or pdftoppm run.